The host misbehaves on two kinds of bad schemes. A scheme that nests plugin schemes in a loop that returns to itself through another file (a.sms opens b.sms, which opens a.sms) should be refused when it is opened. The host should print one message that names the whole chain and exit with the bad-scheme code, and nothing should start or assert. Separately, texts taken from a scheme, such as a class name, go to the console raw. Escape sequences, bell characters, line ends and bidirectional overrides can clear the screen or forge host lines. The console should show these texts escaped, the same way the log file does.

COutput::Line writes each text straight to the stream and then ends the line. Anything a scheme carries into a message therefore reaches the terminal unchanged. A class name containing ESC ] 0;…BEL can retitle the window, ESC [2J clears the screen, and an embedded line feed followed by "SarvenaHost: closed" looks like a real host line. The log file already escapes such text, so the console should probably reuse that same escaping. Line is the one place every console line passes through, from the GUI thread or from the log, so the escape belongs there, under the lock, rather than in each caller.

The existing self-nesting test covers a scheme that names itself. A longer cycle probably gets past whatever check handles that case today and ends deep in deserialisation, where an assertion or the file-name lookup is likely to fail. The refusal has to come when A opens, before anything runs. Its message should show the path that led back, "a.sms → <b> → <a>", and the exit code should be HOST_NO_SCHEME. I still need to look at where nested schemes get opened to see how the chain of open file names can be carried down.

The tests should pin down the following. For the loop: no crash, exit code HOST_NO_SCHEME, the chain text present, no "started", and none of "Assertion", "DoDeserialize" or "GetFileName" in the output. For the escaping, I build a class name out of XML character references: ESC, BEL, LF, U+009B and U+202E. The console should show the readable escaped form "X\x1B]0;title\x07\x1B[2J\nSarvenaHost: closed". It should contain no raw ESC or BEL byte, no UTF-8 bytes of U+202E, and no real newline directly before "SarvenaHost: closed". That last check is what shows this class name forges no host line.

In the same file, the second-signal message currently always says the profile was not saved, which is not always true. A stage flag set during the stop lets the handler say which case applies, using only write() and _exit(). The flag is reset when the signals are installed.